The ASPI loader binds only GetASPI32SupportInfo and SendASPI32Command, so callers have no way to map an ASPI host adapter, target and LUN to the host's device node names and peripheral type. When the loaded library offers that lookup, it should be reachable. Libraries without it must still load.

BindAspiEntryPoints resolves GetASPI32SupportInfo and SendASPI32Command with GetProcAddress and sets the two globals only after both are found. UnbindAspiEntryPoints clears both. The emulated library is gaining an exported QvlAspiDescribeDevice. It fills a QvlAspiDeviceNames with host, channel, target, lun, peripheral type and the generic and device node names, and returns 0 on failure. Nothing on the loader side resolves it yet. I add a third global, pfnQvlAspiDescribeDevice, and look it up in the same bind step.

This export is an extension, not part of the ASPI core. So it stays optional: I set the pointer after the required pair succeeds, I don't return false when it's missing, and callers have to check for nullptr. Unbind must clear it as well, or a stale pointer survives an unload. The header probably needs the typedef and an extern declaration, which I still need to check. Tests should cover three cases: binding against a library without the export still succeeds with the pointer left null, binding with the export sets it, and unbinding resets it.